Clean-up of abandoned temporary files has two gaps. Where files are made by name, an empty leftover is kept forever, because it might belong to a live writer. That is right only for a fresh file: one that has sat empty long past any writer's lifetime should go too. The test for this is also flaky. It checks right after one clean-up, but a busy writer's own clean-up can briefly hold a leftover's lock and remove it a moment later. It also covers only two ways of making files. Old empty leftovers should be removed, and the test should wait for removals and cover every making.

The test AbandonedTemporariesGoWhileOtherWritersKeepWriting runs over kBothMakings. One writer is parked at the Lock step of its ".held.json" temporary while busy writers keep saving. The test then plants a temporary with content and an empty one, creates another TempFile to trigger clean-up, and at once records whether each planted file still exists. It expects the content file gone, and the empty one left exactly when the making is NamedThenLocked. So an empty file made by name is never cleaned, however old it is, and the test enforces that.

The grace rule fixes the first gap. An empty named file is ambiguous only while a writer could still be between creating and locking it. I will keep it while it is younger than kEmptyTempGrace and remove it once it is older, judging age by modification time. The clean-up code needs that change. The test needs a third leftover, old_empty, aged past the grace. I will write it under a neutral name, age it with make_old, and only then rename it to its marked temporary name. If I created it under the marked name, a busy writer's clean-up could see it while still fresh, and skipping it or racing its removal would muddy what is being tested.

The flakiness comes from the lock-based judgement. A busy writer's clean-up may hold a leftover's lock at the moment the triggering clean-up looks. The leftover is then correctly judged live and skipped, and the busy writer removes it a moment later. A one-shot existence check fails spuriously. The content and old-empty checks will therefore use a gone helper that calls test::eventually with a 60-second bound.

The fresh empty file is the opposite case. Where files are made by name, I cannot wait for it to vanish. So I will wait only where files are made unnamed. Afterwards I assert that it still exists exactly when made_by_name(how) holds. That proves the grace does not reach fresh files.

I also want every making covered, so the loop moves to kEveryMaking. Probably that includes a mode that creates unnamed and links into place, where the filesystem may refuse links. The held writer must still take the by-name path right away, so its parked Lock step means the same thing in every mode. A first write_file_atomic to "first.json" before anything else lets the layer learn the refusal up front. To confirm the held writer's mode, the hook records held_path before setting at_lock. I will then assert that fs::exists(held_path) equals made_by_name(how): a named file exists before its lock, and an unnamed one does not. Because the hook now writes held_path, I split the one-shot guard into a separate locking flag. at_lock is then published only after held_path is set, so the main thread never reads a half-set path.

The test should pin down five things. Abandoned content goes. An empty leftover older than the grace goes in every making. A fresh empty leftover goes only where files are unnamed and stays where they are named. The held writer's file is never taken, so held_names stays 1 and held.json reads "held". No busy writer fails. The existing checks on temp and held_saved stay as they are.